Several test files no longer match what the project's formatter produces. Test case tables, calls that span lines and long string constants are wrapped in an older, narrower style, and joined string pieces sit on one line where the formatter wants one per line. Running the formatter rewrites these files, so any unrelated edit pulls in noise, and a format check would flag them. The test sources should be brought exactly in line with the formatter's current output, with no change to what any test does or expects.

In this file the case tables passed to RunCases are wrapped narrower than the formatter now allows. A trailing Done("loadfromfile") or Done("appendtofile") sits on a line of its own even though it fits after the Error(...) before it. The FailedWriteKeepsTheOldFile call hangs its arguments off the opening parenthesis of box.RunCases and is wrapped to match. The bad-UTF-8 fixture and its expected output are written as several adjacent string literals on a single line. None of this is wrong code, but it differs from what the formatter emits, so the formatter reports a change for these files.

The cause is probably that the formatter's settings changed, most likely to a wider column limit, and these files were never reformatted afterwards. The other test files show the same thing: the ADO console tests, the image console tests and the process tests all have case lists that can now be packed more tightly, or long calls that now break after the opening parenthesis. So this is a sweep across the tests, not a fix in one file.

I could tweak the formatter settings until they accept the current layout, or hand-edit only the lines a check complains about. Both would leave the code and the tool out of step. The clean approach is to run the formatter over these files and accept its output as it is, so later edits produce only real changes.

The place that needs care is the split string literals. In "a\x80" "b\xC0\xAF" and the others, the split is not cosmetic. A hex escape keeps consuming hex digits, so a byte like \x80 written directly before a letter such as b would run into it and change the byte, or fail to compile. The pieces have to stay separate literals. The formatter keeps them separate and only puts each one on its own line, which leaves the concatenated bytes the same. I check that no piece gets merged into the one before it. The same holds in the expected Set("r", ...) value with its U+FFFD sequences, and in the process tests' shell script, where the pieces around the report path concatenation are rearranged but not changed.

The long raw string in the process tests, the expected error event text, simply moves onto its own line after the assignment. A raw string cannot be split, so it stays too long either way, and the formatter just places it at a continuation indent. Comments such as the note about a disk that fills up and the U+1F600 remark stay where they are.

No behaviour should change, so nothing new needs to be tested. The check is that the whole test suite still builds and passes as before, especially the UTF-8 cases whose expected bytes depend on the literal splits. After that, running the formatter again over every touched file should report nothing to change.